The comport engine is one large object. Parallel-port handling (detection, claiming, selection, register reads and writes) and the SMBus bit-level protocol (line table, delays, arbitration, start/stop/ack primitives, byte clocking, word and port transfers) share one flat namespace of methods and fields. Because of this, the port side cannot be exercised or reasoned about on its own, and tests cannot check how the lines drive and read back without going through the whole protocol. I want the engine split into a parallel-port part and a bus part that each stand alone. The existing COM-facing behaviour must stay the same.

Right now the protocol wrappers in this file forward everything straight to the engine. WriteWord, ReadWord, ShortWrite, ShortRead, PortRead and PortWrite each call the method of the same name on engine_. The single-step primitives Ack, NAck, MAck, PreStart, StartBit, StopBit, ReadData and WriteData each wrap a call such as ClockAck, SendNAck or ClockOutByte inside engine_->RunPrimitive. The PrinterPort constructor calls engine_->DetectPrinterPorts before it builds its child objects. All of these land on one Engine type that holds both the port state and the bus state.

The problem is that Engine mixes two concerns. The port code uses its own flags: detected, win9x, claimed, portCount and LockPortOpen. It does not need to know about BitsToStayHigh, Delay or arbitration. I am moving the port code into its own ParallelPort class, built around a ParallelPortKit, with DetectPrinterPorts, ClaimPort, ReleasePort, SelectPortByAddress and the register access all living there. The bus logic goes into a separate member. The engine then exposes two parts, engine.port and engine.bus, and callers choose the part they mean.

I considered keeping thin forwarding methods on Engine so this file would not need to change. I am against that. It would keep the wide, flat surface I am trying to remove, and every new bus feature would need a second forwarder. Writing engine_->bus.X and engine_->port.X makes the dependency explicit at each call site. So in this file every transfer and primitive goes through engine_->bus. That includes the inner call inside each RunPrimitive lambda, because the primitive and the runner have to reach the same bus object. PrinterPort's detection call goes through engine_->port. Since these calls are only rerouted, their arguments, the casts of the .value results, the masking in WriteData and the notAvailable stubs all stay exactly as they are.

Other code needs the same rerouting. RegisterPort's Value getter and setter move to port.ReadRegister and port.WriteRegister. The SMBus property accessors that read engine fields (ArbitrationOn, MaxArbitrationDenials, ActAsMaster, VideoSoftware, RelativeDelayOn, FrameDelay, Delay, RepeatedStart, AddressPointer, BitsToStayHigh) move to engine_->bus. Portout and Portin also need rehoming, and I still need to decide which part owns them. releaseUnlessHeld is leaving the port file, so whatever called it probably needs a new home for that logic. The test fixture has to use engine.bus for SetDataInverted, the delays, lineTable and BitsToStayHigh.

There are edge cases to keep in mind. DetectPrinterPorts returns early once detected is set, so constructing more than one PrinterPort on a shared engine must still detect only once. That will hold as long as the port object is owned by the engine and not copied. The bus must also keep a reference to the same port instance, so that LockPortOpen and claimed stay consistent between register access and bit clocking.

For tests, the existing golden traces for WriteData and the transfers should pass unchanged through the bus accessors, and the stop/start table test should produce the same data writes. I also want a new test of the line layer on its own. It builds PortLines over engine.port with the plain and inverted tables and a stay-high mask of 0xF0, and drives each LineState. For each state it checks that the latch at 0x378 keeps the high nibble set. It checks that sclHigh and sdaHigh (for both kSdaStatusBit and kVideoSdaStatusBit) read back the levels that were driven, even with statusNoise 0xC7. It checks that show matches only the current state. Finally, it asserts that the kit recorded no faults.